The library catalogue file, edslist.xml, can be damaged in the field: cut off partway through, bloated with a huge attribute, deeply nested, holding Windows-1252 bytes, or carrying odd values such as a FileName with directory parts, out-of-range revisions or a negative EDS_Type. Opening the library with such a catalogue must never crash. The user's file must never be lost, either left as it is or set aside as edslist.xml.bad with the same bytes. No entry may point outside the library folder, and saving afterwards must still work. A regression test should hold all of this.

Each existing LibraryRulesTest case loads one well-formed catalogue. None of them covers what OpenLibrary does when edslist.xml is broken. That is the realistic failure: a write interrupted halfway, a file edited by hand, or one produced by an older tool. Several things can go wrong. The parser can blow up on a truncated tag or on deep nesting. Loading can quietly overwrite the user's file with an empty catalogue. A FileName such as "../../etc/passwd" can be accepted as an entry's file name, so later reads or writes touch paths outside the library. I want one test that feeds many variants through the real open path and states the outcome the loader must guarantee.

I generate the variants instead of hand-picking them. I cut kCatalogue at every seventh byte so truncation lands inside tags, inside attribute values and between elements. On top of that I add a ProdName of 100000 characters, 300 nested File elements, high bytes in ProdName and VendName, and a module that mixes a path-like FileName, numeric values that are too big or negative, an empty File element and a File under an unrelated element. For each variant I call GetEquipListLink()->Reset(), delete any leftover edslist.xml.bad, write the text and open the library.

The assertions state what I require without fixing how the loader gets there. If edslist.xml.bad exists, its content must equal the input exactly. If it does not, edslist.xml must still equal the input. Either way the bytes survive. Every entry's KEY_INF_FILE_NAME must be empty or pass CEdsCatalog::IsBareFileName. I need to check whether that helper already exists and rejects directory parts and traversal, and add it to the loader if it does not. Finally, GetLoadSaveRule()->Save() must return true, so a damaged load still leaves the rule in a state it can save. I use ASSERT there because a failed save would make the next iterations meaningless. A companion test in the import suite does the same for cut and damaged EDS files.